Once a build places unchanged images as symbolic links into its output folder instead of copying them, later rules that name those files get refused with "Rule path refused … (outside …)". The reason is that the links point outside the base. The build's own placed links should resolve normally, while any other path that leaves the base stays refused.

Today ResolveRulePath walks the parts of the rule text. It matches each part against the folder case-insensitively, and at the end it returns the path only when StaysInside(base, path) holds. StaysInside probably follows existing symbolic links. So a link that the build itself placed, pointing at a source image elsewhere, fails the check, and ResolveIn logs a refusal. I can't relax StaysInside globally, because that check is exactly what rejects foreign links and ".." escapes.

Instead I'll add an overload that takes a `trusted` predicate. The old two-argument form forwards an empty function, so its behaviour is unchanged. When the plain check fails, the path is still accepted only under all of these conditions: a predicate is given, the path is not the base itself, fs::is_symlink is true for it, the predicate accepts it, and its parent folder still stays inside the base. That last check keeps a trusted link from being reached through an escaping folder. ResolveIn then passes th.Placed.IsPlaced. Tests should cover four cases: a placed link resolves; an untrusted link pointing outside is refused; a placed link under a folder that escapes is refused; and the base-only form still refuses placed links.